The test fixtures carry near-identical copies of helpers for starting capture and waiting for the first block, which probably nothing calls any more, plus an unused alias and an out-of-order include. Separately, the Pulse capture backend repeats its "connection to the sound server is lost" handling in two places. I want the dead test code gone and a single lost-connection path, so the two cases cannot drift apart.

In this fixture, ToBlockWait spins until LoopWaitingFor() reports Wait::Block, and StartToFirstBlock clicks Start and completes two buffers before waiting for a block read. The other input-menu fixture has its own copy of both. I believe no test calls either one now, so I'll delete both copies and the Wait alias in the other file, and fix the include order here. I still need to check that nothing else uses Wait in that file and whether this file's own Wait alias is now unused. The build will catch any caller I missed.

In PulseWaveIn, dropContext and the failure branch of onContextState each swap out waiting_, call connectionGone on every stream, reset listing_ and relist_, and clear sources_ under listMutex_. I'll move that into one private member that both call, rather than have onContextState call dropContext, because that would tear down the context from inside its own state callback. In dropContext the streams will now be told after the context's callbacks are cleared and it is unreferenced, not before. That is fine only if connectionGone never touches context_, which I should confirm. onContextState still reads pa_context_errno before the call. A test should check that waiting streams fail with the given reason on both a drop and a server failure, and that the source list is empty afterwards.